The "Suma de Temperatura" report is filled by copying the text of the screen's row boxes and by reaching into the screen for the calculated flag. The report should fill itself from the held calculation values, station name and place, so that it matches the chart and no longer depends on what the screen's widgets currently show.

Today TFST::llenarInforme does the report's work itself. It calls setPlace on TForm6 with the Tb text, using its own m_calculado flag. It copies 12 texts per row prefix from its boxes with copyTexts. It draws the report chart with a dibujar helper that is private to the screen's file and is used for both charts, Series1–4 on the screen and Series5–8 on the report. The report's rows therefore only reflect whatever text sits in the screen's boxes. OnActivate empties those boxes while the held values stay for the chart.

I am giving TForm6 a fill method that takes SumaTemperatura::Valores, the station and the LugarInforme. It calls ensureBuilt, sets the place with Tb only when valores.calculado is true, and builds each row from SumaTemperatura::textosFila. The chart helper moves into the report file as dibujarSumas so that both the screen and the report share it, and m_calculado goes away. The other reports (TForm3, TForm4, TForm5, TForm7) are getting the same treatment. The screen must still set filasMostradas to 0 in OnActivate so that the rows stay blank until the next calculation, which textosFila probably respects. A test should check that printing before any calculation leaves Tb empty. It should also check that after a calculation the report rows and Series5–8 match the held values.